The test program that walks tables with the inline step, the library's step and the older headers' step has grown untidy. The code that moves a walk up to the entry with a given key is written out in full, as an empty-bodied loop, in three places. The same step-function pointer type has two names, one of them local to a single test. The body of the per-shape loop in `changed_tables` is not indented under its `for`. One comment line there is duplicated. I want these tidied with no change in what the tests check or print, so the file stays easy to read and to extend.

Today the file declares a file-scope alias `Next` for a pointer to a step, used only to cast the `dlvsym` lookup of the BUCKETWALK_1.1 `g_hash_iter_next` into `library_next_1_1`. `mixed_steps_walk_exactly` then declares its own `Step` alias with the same signature for its `firsts` and `nexts` arrays. These are one type under two names. I am folding them into a single file-scope `Step` and dropping the local one. The arrays keep working, since their lambdas and `library_first`/`c_first` already convert to that type.

The same test has three copies of one idiom. Each calls a first step, then calls a next step while `it->node` is set and the key it handed out differs from a target, and the loop body is empty. Two copies use `library_first`/`library_next` and one uses `firsts[0]`/`nexts[0]`. The targets are `last` and `c(4)`. An empty `for` with all its work in the header is easy to misread, and the three copies invite drift. I am adding a small `walk_to(it, first, next, k)` with its own `key`/`val` locals. It keeps the condition exactly as it is now, `it->node && key != k`, so the walk stops on the matching entry or at the end. A walk that ends without a match behaves the same as before: the iterator has no node.

I could have written a lambda inside `mixed_steps_walk_exactly`, but a free function next to the `Step` alias reads better and any other test can use it. I am not folding the step choice into the helper as indices into `firsts`/`nexts`. The callers pass the functions directly, which shows at the call which step does the walking, and that step is the point of each of these checks. One thing to look at after the edit: the `key` and `val` locals in `mixed_steps_walk_exactly` used to be written by these loops. I need to confirm they are still used elsewhere in the function, so no unused-variable warning appears. They probably are, since the other walks there use them.

In `changed_tables`, the `for (Shape shape ...)` body sits at the same depth as the `for` itself. Everything from the `c.shapes & shape` test to the summary `printf` belongs one level deeper, and I am reindenting all of it. While moving it I am dropping the stray line "Further down than the third entry of its chain." It sits just above its own longer form, which adds "its last." The statements stay as they are: the 40 places, the `CHECK`s, the reported/deep/exact branches and the summary output.

The descriptive comments in the file's header and on `compat_next` are also being rewrapped or reworded. The `compat_next` comment now points to its record of an entry further down and says it checks no fingerprint against the chain. That needs no change here, but the test comments about the older headers' step should still agree with it.

No new behaviour goes in, so no new test does either. What should hold is that the suite passes as before and prints the same lines, including the "reported at N of 40 places" summaries. That shows `walk_to` stops on the same entries as the loops it replaces, and that the reindented block runs the same code.